The link file reader accepts damaged or malformed input without complaint. A node number with junk attached, such as "2abc", "1,5" or "1e3", is read as a prefix and the rest is thrown away. An oversized node number is clamped silently to the 32-bit limit. A NUL byte ends the line early. A file whose lines end with a lone CR fails with a confusing "line too long" message. I want each of these refused with a clear per-line error, and I want the length messages to say "bytes". Users should not get a network built from numbers the program guessed at.

Today `readLinkFile` reads node numbers the way strtol does, in base 10, saturating at the 32-bit limits. `readNode` returns a bool, and the position moves past whatever digits it finds. So "2147483648" quietly becomes INT32_MAX, "-99999999999" becomes INT32_MIN, and "2abc" or "1e3" reads as 2 or 1 while the tail is ignored. The existing test relies on both behaviours: a saturated from node, and a line ending at an embedded NUL with its attribute left at 0. Both hide bad data. A NUL in a text file means the file is damaged, and a clamped node ID refers to a node the user never wrote.

I'm changing the number reader to report three outcomes instead of a bool: read whole, not a number, or out of range. "Whole" means the number must be followed by a blank, a tab, a CR, or the end of the line. I'm not adding a general "must be followed by white space" rule, because that would accept characters like vertical tab or form feed inside a field. The wanted rule is narrow and easy to document. A small `readNodeField` helper in the line reader maps these outcomes to "node number out of range" or "<field> node expected". Callers then share one error path, and the flow-file reader can use it too. For flow values I need a matching whole-real reader that never reports out of range. The second flow value stays unchecked, so the plain `readReal` remains.

NUL bytes are best caught in `readLine` itself, before the length check, so every line kind (metadata, header, link, flow) gets the same error. In the same loop I track whether the line so far contains a CR that did not end the line. If the limit is reached with such a CR present, the file almost certainly uses bare-CR line ends and is being read as one long line. In that case the error says so and tells the user to convert to LF. The wording for ordinary overlong lines changes from "characters" to "bytes", which is what is actually counted.

There are edge cases to check. A CR inside a line, as in "5 6\r7", is not a line end when more text follows, so it must still end a number. The tests should read 7 as the attribute there. A line of NULs between valid lines must fail on its own line number. A NUL after valid fields, as in "1 2 5\0 x", must fail too, and so must a NUL in the very first metadata line. Values one past the limits, 2147483648 and -2147483649, must be out of range. So must a 23-digit number, which still needs a look to confirm it can't wrap inside the parsing.

The reader's header comment needs rewriting. It should say that nodes must end at a blank, tab, CR, or line end and fit in 32 bits, and that a NUL byte is an error. The flow-file tests change as well: "7abc11" no longer slips through as a to node of 7, so that line's separator becomes tabs and a CR, and the second flow value becomes 12.

The tests should pin down exact boundaries and messages. INT32_MAX and INT32_MIN should read, and the values just beyond them should fail. "1,5", "2O", "2abc", "1e3" and "2;3" should each give the matching from/to message. The bare-CR file should fail at line 1 with the conversion hint. The three NUL cases should report their line numbers. The existing 499-byte limit cases other than the NUL-padded one should keep passing.